The app-level JPEG job benchmark splits a job's processing time into PAPPL start, the photo share and a "rest", but the pieces do not add up honestly. The share is timed in wall time in-process, while the rest is whatever remains of the job's logged wall time. Scheduling, waits on the printer and status polling all land in the rest, so it cannot be read as work the app does. The benchmark should report how much CPU the running app spends on one job, and how much of that is not the photo share, so the overhead can be judged.

Today RunShare takes a clock function pointer. BmPhotoShare passes CpuMs, and BmAppJpegJob passes WallMs so that its share is in wall time like the job times read from the log by TimesOf. BmAppJpegJob then reports processing_ms as the job time minus the USB writes, pappl_start_ms, share_wall_ms and rest_ms. The last is processing minus start minus the median share. Only the share is measured directly. The rest is a wall-time remainder, so any time the job thread spends blocked or descheduled, and any noise in the log timestamps, goes into it. That makes it a poor estimate of the app's own overhead.

What I want is the app's CPU spent per job, measured from outside the app, with the share's CPU subtracted. CPU time leaves out waiting, so both numbers are the same kind of quantity. clock_getcpuclockid on the app's pid gives the whole process's CPU clock. From the CPU-clock man page, that clock includes all its threads, ended ones too, which matters because PAPPL runs each job in a thread that exits when done. I can add a small ProcessCpuMs(pid) helper that reads that clock and returns -1 if either call fails. I read it just before app.Print and again after WaitForJob reports completion, and push the difference per iteration. That needs the app's pid from apptest::AppUnderTest. I call it as AppPid(), and it probably needs adding there if it doesn't exist yet.

Once every caller of RunShare wants CPU time, the clock parameter has no use. I drop it, call CpuMs directly, and remove WallMs along with the chrono include. I could keep the parameter and pass CpuMs everywhere, but then it is a setting nobody changes. The in-process share measured with the thread CPU clock is comparable to the process CPU delta only to a first approximation. The app may decode with a different build or with other threads busy, so I report medians rather than sums to damp outliers.

Counters change accordingly. usb_write_ms, processing_ms and pappl_start_ms stay; processing_ms is just computed inline. The comments now say pappl_start_ms is part of processing. share_wall_ms and rest_ms give way to app_cpu_ms, share_cpu_ms and rest_cpu_ms, where the rest is the median app CPU minus the median share. The comment lists what that rest holds: PAPPL's start and end of the job, the printer's queries, the packets kept for a resend and written out, and the status polls meanwhile. Anything that read share_wall_ms or rest_ms, such as a results table or a script, still needs a look.

Edge cases: if the clock can't be read, ProcessCpuMs returns -1. A failed read at both ends would give a delta near zero, and a failure at only one end would give a large bogus value, so a failing platform shows up as nonsense rather than an error. I accept that for a benchmark, but it is worth knowing. The app also does some CPU work between jobs, such as polling the printer's status. That falls inside the window only while a job runs, which is what the rest is meant to count. The before reading is taken after the previous iteration's log parsing, which happens in the benchmark process, so that work is not counted against the app.

To check it, a run should show app_cpu_ms positive and not smaller than share_cpu_ms on a normal photo. rest_cpu_ms should stay stable across runs in a way the old rest_ms did not. BmPhotoShare's numbers should not change, since it already used CpuMs.